The test suites create scratch folders in several inconsistent ways. Some use a host-only temp-dir helper with a slash operator for paths. Others build trailing-slash strings with their own render temp folder. The shell tests make directories by hand and never remove them. I want one temporary-directory type that every test suite uses, cleaned up reliably, so fixtures stop diverging and stop leaving folders behind.

ValueFileTest currently holds a HostTestDir and builds file paths with `_dir / "v.plist"` and `_dir / "odd.plist"`. Its TearDown restores the previous writable path. Other suites do the same job differently. The node render tests have their own RenderTempFolder whose path() is concatenated directly with file names. The shell tests call shelltest::makeTempDir and writeFile, and one even shells out to mkdir -p. Those shelltest directories are probably never deleted. The fix is a single shared TestDir with path(), write(name, bytes) and file(name). write creates parent folders, as needed for "base/src/main.lua". file returns the joined path without the caller managing slashes.

In this file the work is mechanical. I swap the include and the member type, and replace the slash operator with `_dir.file(...)`. A named method reads more plainly than an overloaded operator, and it matches the call sites elsewhere. Path separators are the edge case. Since path() no longer carries a trailing slash, the render fixture has to append "/" when setting the writable path. I need to check whether ValueFileTest's SetUp does the same. Child processes that end in std::_Exit skip destructors, so their TestDir must sit in an inner scope. The existing tests already pin the behaviour I care about: writes land inside the folder and the file contents still match.